The condition dialog's source does not follow the formatting style the rest of the polling code is moving to. Trivial one-statement functions (the anonymous-namespace ordering check, the destructor, the public condition getter) are spread over several lines, and continuation lines are aligned differently from the layout used elsewhere. This makes diffs noisy and reviews harder. The file should match the agreed style without any change in behaviour.

Right now this file compiles and works. The only problem is layout. `isOrdering`, `~ZrCConditionDialog` and `getCondition` are each a single statement wrapped in a full brace block. The initializer list in `_enableEditorOnly`'s range-for is aligned under the opening brace and breaks at uneven points. The wrapped return expression in `_getCondition` is aligned to the operand above it rather than given a plain continuation indent. The sibling sources (the add dialog, the polling widget, the tests) are being brought to the same style at the same time: short bodies go on one line, wrapped expressions get a fixed extra indent, and includes are sorted. This file has to follow suit so that the formatter produces no changes for it.

I am deliberately not touching logic. The loop still enables only the editor that matches `editor`. `isOrdering` keeps its exact bounds, index from 2 up to but not including `OperatorCount`. `getCondition` still forwards to `_getCondition`, which keeps concatenating the feature name, a space, the operator, a space and the value. I could hand-tune individual lines, but letting the project's formatter settings decide is probably better, because otherwise the next formatting pass would churn them again.

No new test is needed. The existing dialog and polling tests should pass unchanged, and that is the check that nothing semantic moved. Rerunning the formatter over the file should then be a no-op.